When the program is run from a terminal, --help-all does not print its help text to standard output the way --help does, so a pipe probably misses it. Also, the --preview description does not say what <set> may be. Both help requests should print to stdout, and the description should explain <set>.

Today RunFromTerminal prints parser.helpText() to std::cout only when parser.isSet("help") is true. The comment above that check says help and version are printed there, never in a message box, so that a pipe gets them too. The parser probably offers --help-all as well, which Qt's help option tends to add, but that request is never caught at this point. It probably falls through to some other path that breaks the promise in the comment. The smallest fix is to accept either name in the same check, so both print the same text and return WrittenOut(kDone). A separate branch would only repeat that code. I still need to confirm that --help-all is registered at all.

Separately, the --preview text only says it "Shows what launching <set> would change." It does not say that <set> may be either the set's name as --list prints it or its file name. I will spell that out in the option's description, keeping the value name "set".

A test should run the program with --help-all and check that it exits normally and prints the help text on stdout. A check on the new --preview wording in that output would also help.